Exported pie charts write a custom label separator inside each data point's chart properties style whenever value, percent or category labels are on. That output probably does not fit the ODF schema the export targets, and some consumers may reject or misrender the file. Exported charts should open cleanly and keep the consumer's default separator.

Right now the per-look style writer opens the chart properties element and writes its attributes: data-label-text, data-label-symbol and pie-offset taken from look.explode. Then, if look.value, look.percent or look.category is set, it nests a chart:label-separator element with a text:p inside. The writeSeparator helper fills that paragraph from pie_.labelSeparator and turns each newline into a text:line-break element. That child element is probably the cause of the complaint. I could try to make the separator content valid, for example by escaping it differently or skipping only the line breaks. But the problem is the element itself sitting in that position, not what it contains. So I will drop the whole block and the helper, and leave the graphic-properties handling unchanged.

The cost is that a separator chosen by the user, multi-line ones included, is no longer exported. The consumer falls back to its own default. I still need to check whether pie_.labelSeparator is used anywhere else. If it is not, it probably becomes dead state in the model and should be cleaned up or at least noted. A test should export a pie chart with labels turned on and check three things. No chart:label-separator appears under chart:chart-properties. The data-label attributes and pie-offset are still written. The fill and stroke graphic properties come out as before for both an empty and a set colour.